The main window and its schema tree refer to status-bar panels and tree pictures by bare numbers like 0, 3 and 5. Readers have to look up what each number means, and a wrong index fails silently. Give those positions readable names so the code says which panel or picture it means.

In the main window's constructor, the icon list is filled by looping up to treeImageCount and calling treeImage(i). buildToolbar then writes "Disconnected" into status panel 0. Elsewhere in the main window, panel 0 holds the connection and panel 1 the caret. The tree nodes use image indices 2, 3 and 4 and state indices 5 and 6. Only a comment in the glyph header explains what those numbers mean. I want names that live next to what they index. The tree pictures get a TreeImage namespace in the glyph header, with Count taking the place of treeImageCount. The main status bar's panels get a MainStatus namespace in the main window header. Inside each namespace I use an unscoped enum of int, so the names still convert to plain ints for SetPanelText, StateIndex and treeImage without casts.

Every other use has to switch over in the same change. That covers the tree-filling code, the expand and collapse handlers, the connect and close code, the caret display, and the switch inside treeImage. The memo view probably needs its own panel names too. The values must stay exactly as they are now, so the names add no behaviour. A test should check that treeImage returns a non-null pixmap for every index below Count and a null one for Count itself.